The index file that describes the audit data export says each record ends with CR LF, and the CSV files really do end records that way. But anyone who reads the index with an ordinary XML parser gets a single line feed back. So the description no longer matches the files. The index has to read back as CR LF.

Today `AuditExport::index()` passes a literal "\r\n" to `writeElement` for the `RecordDelimiter` element, and the stream writer probably writes those characters raw. An XML reader normalises a raw CR LF in text to one line feed, so a reader sees "\n". The test's `readIndex` does not even collect `RecordDelimiter`, which is why this has gone unnoticed.

The fix is to write the delimiter as the character references &#13;&#10;. Passing that text to the writer would only escape the ampersands. So I write a private-use marker, U+E000, in its place, and once the document is finished I replace the marker's UTF-8 bytes in the output. This relies on no other text in the description ever holding that character, which is reasonable for a private-use code point. I'll keep a comment explaining why the references are needed. The other elements, such as `ColumnDelimiter` and `TextEncapsulator`, stay as they are.

For the test, `readIndex` has to read `RecordDelimiter` into the parsed table. Then, for every table in the index, the test should check that the delimiter reads back through `QXmlStreamReader` as exactly "\r\n", next to the existing checks on encoding, decimal symbol, column delimiter and first record.